The backup and restore windows each keep their own pointer to the database connection, and each repeats the same "*.mdb" file filter in its dialog setup. These windows always work on a connection's database file, so the shared base window should own both. The duplication should go, and behaviour must stay the same.

Today TForm_backup and TForm_restore each take a db::Connection* in their constructor, store it in a private m_database, and forward-declare db::Connection in their own headers. Both also fill Decl.dialog.filters with the same pair of strings, "数据库文件 (*.mdb)" and "所有文件 (*)". DatabaseFileWindow holds neither, even though its whole purpose is working on the database file. I will move the connection into DatabaseFileWindow: it gets a constructor parameter, a private m_database, and a protected database() accessor. Its constructor will also set the .mdb filters on m_dialog. The subclasses then drop their member and their forward declaration, and call database()->filePath() or database()->close().

I keep backup's defaultSuffix "mdb" in its own Decl, because restore opens a file and never set a suffix. I am not moving that into the base. The filter strings in the base use QStringLiteral instead of S(). I should check that S() does nothing beyond wrapping a literal, or the dialog text could change. A test should confirm that both dialogs still offer exactly those two filters, and that backup copies from the connection's filePath and restore replaces it.